Today connect() hands back a class proxy that turns any attribute name into a remote call. A typo or a method the service lacks therefore only shows up as a failure after a round trip. Type checkers see nothing useful either. I want to pass a class that describes the service, such as a typing.Protocol, as `api=`. Type checkers should treat the proxy as an instance of that class, and a name the class does not define should raise AttributeError locally, before anything is sent. connect() should also get a proper docstring covering all of its arguments.

The connect function here takes the service name and a set of options. It checks the errors mode, the host list and the balance mode, and validates that ssl_context is really an ssl.SSLContext. It builds a client, stores log, authkey and ssl_context on it, and finally returns whatever calling the client with name and types produces. With types equal to "class", that result is a _RemoteClass, whose __getattr__ turns every unknown attribute into a _RemoteMethod. There is no way to restrict the names, and connect_def registers the function with no doc string at all.

What I want is an optional keyword-only `api` argument, annotated "type | None" and defaulting to None. It has to come after stream_window so no positional calls break, and connect gains a matching Handle parameter. The signature would also let me write a typing overload that returns the api type; that probably belongs in the stub and still needs a look. The runtime side is where the checking happens.

For the proxy itself I could subclass in Python, or wrap the existing _RemoteClass. The other file already refactors class_getattr into method_proxy plus a thin guard, and it adds _TypedRemoteClass, derived from _RemoteClass. That class stores the api and a frozenset of dir(api), then raises AttributeError (with name and obj set) for names outside it. So from connect I call s.global(n._TypedRemoteClass) with client, name and api when api is not None. When api is None I return the proxy from zk::call(client, name, types) exactly as before. The typed path still makes that ordinary call first and discards its result. That is harmless since nothing is opened until the first remote call, though it is a little wasteful.

Validation goes up front, next to the other checks, so a bad call fails before any client is built. An api that is not a type raises TypeError naming the offending type. An api combined with types other than "class" raises ValueError, because an api only describes a class proxy; a proxy that calls the service itself has no attribute names to check. I compare types to n.class_ with zk::equal. _TypedRemoteClass's __init__ checks PyType_Check again, which is redundant here but keeps the class honest if it is built directly.

Using dir() means dunder names every class has, plus inherited methods, pass the filter. Names in the protocol that the server does not actually serve still go out and fail remotely as before. The Names table needs _TypedRemoteClass, _names, api, name and obj. I'll add the docstring as connect_doc, covering every argument including the new api and the defaults that appear in the signature.

Tests should pin down several things. connect without api behaves as it does now. With a Protocol, a defined method round-trips, while an undefined name raises AttributeError whose .name is the attribute, with no traffic sent. A non-class api gives TypeError. api with types not "class" gives ValueError. The new keyword is keyword-only, and connect.__doc__ is set.